gifrec can start and stop a recording, with F2 or with `gifrec --toggle` from a desktop shortcut, but it cannot pause one. Users want to hold a recording, for example while setting up the next step, and then resume it into the same GIF without stopping and starting a new file. This should work by key (Shift+F2) and from the command line as `gifrec --pause`, which reaches the running gifrec the same way `--toggle` does. The help text should document both.

Today ParseCommandLine handles `--toggle` as a message to an already running gifrec. It rejects the flag with a usage error unless it is the only argument, and it sets Action::Toggle. The help text lists `--toggle` and says F2 starts and stops a recording. To pause from a shortcut, the command line needs a second message of the same kind. I plan to add a Pause value to CommandLine::Action and to handle `--pause` in the same branch as `--toggle`, because the rule is the same: it must be alone. The usage message then has to name the flag that was given, so I build it from `arg` and no longer hard-code "--toggle". Inside the branch I pick Toggle or Pause by comparing `arg`. A separate branch would only copy the alone check.

The help text needs `--pause` in the usage line and its own option line. The F2 sentence now mentions Shift+F2, so I wrap it over two lines. The sender side, which forwards the action to the running instance, and the controller's pause handling live elsewhere and still need a look. Tests should check these things: Shift+F2 pauses and resumes a running recording; a pause while idle does nothing; a stop while paused resumes first, restores the window and saves exactly one GIF. A parser test should also confirm that `--pause` with other options gives Usage.